When the history file is deleted or another file is renamed over its path, the recorder moves on to the file now at that path. The status line still just reads "记录正常", so the user never learns that earlier history now lives elsewhere or is gone. The line should say the file was replaced or recreated, and when. That note should clear at the next failure.

For the Recording state, recorderStatusLine returns the fixed text "记录正常" with the detail "每秒一条记录写入数据库". RecorderHealth now carries fileSwitch() and fileSwitchedAt(). The recorder sets them through recordFileSwitch, and the header says the note is shown until the next failure. The clearing itself happens inside RecorderHealth, so this file only has to read the two values. I'll add a small helper, recordingText, that switches on HistoryDatabase::FileChange. For Replaced it says the file was replaced and recording went to the new one. For Recreated it says the file was deleted and rebuilt. Both put in the moment, formatted by StatusTexts::sinceText so it matches the other status times. None falls through to plain "记录正常".

I'll list every enum case in the switch with no default, so a new FileChange value gets a compiler warning. A switch with no moment recorded gives an empty string where the time would go. That is odd, but recordFileSwitch always passes a time, so it shouldn't happen. The detail text and severity Ok stay the same. The test should recreate the file at 2001-03-11 23:59:58 and check for "…于 03-11 23:59:58 被删除，已重建". After a failure and a later successful store, the text should be plain "记录正常" again.